The hostile test peer can only stay silent, stream endlessly, trickle, or send a gzip bomb, and it always listens on 127.0.0.1. That is not enough to test whether the HTTP fetch takes an answer only when it is whole. We need a peer that sends exact bytes, with chosen pauses between pieces. It must end the connection with an orderly close, a reset, or not at all, and it must be able to give a different answer to each request. It should also listen on another loopback address, so it can stand for a second host when testing redirects and credentials.

Today `HostileHttpPeer` listens on `QHostAddress::LocalHost`, and `url` hard-codes 127.0.0.1. `answer` switches over four fixed behaviours. To make it stand for another host, I give the constructor an address, defaulting to LocalHost so existing callers don't change. `url` then builds itself from `serverAddress().toString()`. For 127.0.0.x this is fine, but an IPv6 address would need brackets, so callers should stick to IPv4 loopback.

I add a `Scripted` behaviour driven by a list of scripts. Each script is a list of pieces (a pause, then bytes) plus an ending. `setScript` stores one script that answers every request. The chosen script is `min(m_requests, size) - 1`, so the last one repeats. That index assumes `m_requests` already counts the current request when `answer` runs. I need to confirm that in the unseen part of `answer`, or the first request would index -1.

`sendScript` walks the pieces recursively. It stops as soon as the socket is no longer connected. Pauses use `QTimer::singleShot` with the socket as context, so a timer dies with its socket. The lambda copies the script, so calling `setScripts` mid-answer cannot leave it dangling. Each write is flushed immediately, so a pause in the script is a real pause on the wire rather than bytes sitting in Qt's buffer. `m_sent` keeps counting.

The ending matters. `Close` uses `disconnectFromHost`, which drains pending writes and then sends FIN. For `Reset`, `abort` alone normally just closes the descriptor. So I first set `SO_LINGER` to {1, 0} on the descriptor, which makes the close a reset; this pulls in `sys/socket.h` and is POSIX-only. `KeepOpen` does nothing, so the client has to stop where the framing says.

I keep this separate from `CannedHttpServer`, which is probably meant to answer correctly. The tests should fetch each cut or misframed answer many times and require zero successes. Whole answers in every framing, including keep-open, should be taken quickly. A redirect to a peer on 127.0.0.2 or another port should arrive without the Authorization header.